When a path inside the game folder that is not a map file is passed to the map lookup, for example the folder's address followed by a slash and a plain file name, it is mistaken for a bare map name and resolved to that map's file. Only genuinely bare names should be read as map names. A full path that is not a map file should not resolve to a map.

Right now `mapLocation` strips the folder's address and the following slash from `given` when it has that prefix. It then checks two cases. If the remaining text ends in `kMapFileSuffix`, it builds the map from the file path. Otherwise, if the remainder has no slash, it is taken as a bare map name and resolved through `mapFileOf`. The trouble is that stripping the prefix erases the fact that the caller gave a path. A file sitting directly in the game folder loses its only slash and falls into the bare-name case.

I'll keep the prefix test in a local `inAddress` and use it twice: to decide whether to strip, and to keep the bare-name case from applying when the input came in as an address-prefixed path. Such input then leaves `map` unset, and probably falls through to the existing `map.name.empty()` rejection. This is simpler than re-checking the original string later. Address-prefixed paths that end in the map suffix are unaffected, because that case comes first and does not look at `inAddress`. The long `game + "/" + …` expression only gets reflowed. A test should confirm three things: an address-prefixed non-map file gives no location, a plain bare name still resolves, and an address-prefixed map file still resolves.